Several source files have drifted from the project's formatting style. There are stray blank lines, includes out of order, and long expressions wrapped in ways the formatter would not produce. The code should be reformatted to match, so formatting checks pass and future changes carry no unrelated whitespace churn.

In the benchmark file, the registration of BM_BaselineServerLargeText keeps kBaselineRegistered's whole initializer hanging off the `=` on the same line. The continuation lines are aligned far to the right under the opening of the expression. That is not how the formatter lays it out: it breaks after the `=` and indents the expression by four spaces. The RegisterBenchmark call then fits on one line, and ->UseRealTime() and ->MinTime(2.0) sit one further level in. The same drift shows up elsewhere as a doubled blank line, an owner_file.h include sorted before diff_root_names.h, and co_await expressions on the blocking pool and in the git diff test wrapped by hand.

I only re-run the formatter's layout and keep every token the same. The getenv guard, the short-circuit with registration, and the MinTime value are unchanged, so benchmark behaviour does not change. No new test is needed. The check is simply that the formatter reports nothing and the build still compiles.